Each time a setting is saved by rename, the settings file gets a new id and is protected again, but its old id stays protected too. A file made later can take that freed id and then is never moved, copied or removed. Only the settings file as it is now should be protected.

Today `Disk::Protect` is used for both the lock file and the settings file, and every id goes into the `protected_` vector. `WriteRunSetting` calls it again after each save by rename, because such a save makes the settings file anew. So the vector keeps growing with ids of settings files that no longer exist. The filesystem can reuse a freed id, so an unrelated file made later during the run could match `IsProtected` and be skipped silently. Removing the old id from the vector would need the caller to remember it, so I'd rather give the settings file one replaceable slot: a `std::optional<FileId>` set by `ProtectSettings`. The lock file keeps using `Protect` and the vector.

`IsProtected` then has to check the optional as well as the vector. An empty optional never equals an id, so a run whose settings file is not found protects nothing extra. Both callers need to switch: the one in `RunStartUp` and the one in `WriteRunSetting`. A test should save a setting so that the settings id changes. It should then check that the new id is protected and the old one is not, and that the lock file is still protected.